The bottom pop-up select sheet can answer more than once per showing. Once a button or the dark overlay is tapped, the sheet and overlay slide out but stay on the window for the duration of the animation. A second tap in that window, on any title or on the overlay, fires the delegate and the selection block again, so callers can run an action twice or run two contradictory ones. Each showing should give exactly one answer, the first tap's, and the next showing should answer normally again.

Right now whenButtonTouch works out the index from the button's tag and calls both the delegate (deldge_) and the whenSelectViewTouchUpInside_ block every time. KXDarkGlassView::mousePressEvent also calls the block with the index of "取消" every time. Nothing notes that an answer has already gone out. Both views stay on the window while the slide-out runs, so they still take input, and each extra tap becomes another callback. The cause is not the animation itself. What is missing is a per-showing record that the sheet has answered.

I will add an answered_ flag to KXBottomPopSelctView. Both entry points check and set it with std::exchange, so the first one to run wins and any later one returns early. The overlay reaches a private member of the sheet, so KXDarkGlassView becomes a friend. Ignoring input or removing the views when the tap happens would also work, but it would change how the slide-out looks and could race the animation's completion. The flag is the smaller change. The flag has to be reset at the start of each new showing. ySetAutoSizeWithButtonTitles rebuilds the buttons for each showing, so it is the natural place, and it avoids relying on the hide path to reset anything. I should still check that every way of showing goes through it.

The test has to send both taps straight to the sheet and the overlay, calling whenButtonTouch and sending a synthetic press to glass(), with no event-loop wait between them, so the slide-out cannot finish in between. It should cover title then other title, the same title twice, title then overlay, overlay then title, and overlay twice. In each case only the first answer is recorded, the delegate hears nothing when the overlay went first and exactly once otherwise, and the sheet ends hidden. A final real tap on a later showing proves the flag clears.